The set of bad inputs that give no result — empty files, 3-byte files, files grown, cut or rewritten in place while read, and present things that are no regular file — is checked only for the second input of two-file operations. It should also be checked for the replace operation and for every input of a drift-fix run. In each case the output must stay unreplaced and a warning must name the input and the cause.

Today the two-file test keeps its own local list of bad kinds. It also sets up each file by hand: a special file, or floats backdated by a day and then armed through ChangeAtCheck. The expected warning text is put together inline with a switch. Copying all that into the replace and drift-fix tests would triple it. So I am moving it into the fixture header. BadInput holds the label, the special kind, the change and the cause text that follows the name. BadInputs() builds the list, adding the entries from PresentNoRegularFiles() with their fault text. MakeBadInput makes the file, and NamedBoxes counts the boxes that hold both "[name]" and the cause.

The two-file test then uses these. It still builds its full expected message, with "THE FILE " before the cause for special kinds and the "NOT REPLACED" ending for the others. The MakeBadInput values differ by test: drift-fix scans need a whole scan, and its shift and count files need 8 values. Each new test must disarm the change hook after every case. Each must check for exactly one named warning, that the outputs are unchanged, and, for replace, that no scratch file is left behind.